The services tests check that the real file dialog shows the request it is given. Nothing checks that the common dialog object builds that request from its own settings. A script can set DialogTitle, Filter, FilterIndex, InitDir, Flags and FileName and then call ShowOpen. If any of those values is dropped or mixed up on the way to the file dialog, no test would notice. I want one test that pins down this handoff from the common dialog to the file dialog service.

The services test file already covers the real file dialog end to end: it shows a request and records what the user was shown. It also has a RecordingResponder that collects FileDialogRequest objects. What it does not cover is the CommonDialog side, where the dialog's properties become that request. Elsewhere, unit tests that duplicate what the scripts already print are being trimmed, and their comments now point to the scripts. Cancelling and saving probably live in scripts too. So I only want the one mapping that the scripts cannot easily observe: which field of the request each property lands in.

I'll set each property through putProperty, using idOfName, so the real dispatch path runs, including coercion from the literal text. Each value should be distinct and recognisable: a title, a pipe-separated filter, FilterIndex of i4:2, InitDir "/tmp", Flags of i4:4100, and a start FileName. Then I invoke ShowOpenId as a method and check that exactly one request was recorded. I compare all six fields in a single QStringList, so one failure shows every field side by side. The numbers are turned into strings for that comparison.

The test needs the commondialog header included. The filter should pass through in its pipe form, untranslated. The point of the test is what the dialog asks for, not how the filter is turned into Qt's format, so that stays out of this assertion.